When a generated line step runs and the line itself has not changed, the cornice keeps its object. Anything written into its owner table between steps, whether edited values, swapped GUIDs, extra rows or a cleared table, may then survive. The owner table belongs to the host and must always reflect the line after each step. Otherwise later steps and other readers see stale or foreign ownership data.

Today an unchanged line keeps its cornice object, which an existing test already asserts, and a changed line makes it anew. My concern is the owner table under host::GENLINE_OWNER_TABLE in the cornice's string table container. The step probably only rewrites that table when it rebuilds the cornice. If the line stays the same, whatever else touched the table in between is probably left alone. The fix I want is to rewrite the table on every step from what the line gives. I keep the cornice object itself and do not recreate it. Recreating would break the existing rule that an unchanged line keeps its cornice, and it would throw away other local data for no reason. Rewriting the table also must not count as a change to the line.

The test should set up two wardrobes, run a pass, and capture the table's rows, which should be exactly two. Then it applies a series of edits one at a time, each followed by a pass. The edits are changing a value, putting w2's GUID where another belongs, adding a row at index 4, writing w1's GUID into a new column, and clearing the table. After each pass the cornice must be the same object and the rows must equal the captured ones. The clear case matters because an empty table must not be mistaken for a missing line.